When a whole period is imported, a train whose first departure is after 24:00 of its GTFS service day is put on its service day. It should be on the day it actually leaves, which is the next one. So the period calendar disagrees with one-day imports: the one-day import for a date shows that train as leaving before 05:00, and the period import puts it on the wrong day. Each train's days should be the days it leaves its first stop. A day moved past the end of the period should be dropped. The period/one-day consistency test should cover such trains.

Today `calendarOf` builds each train's day pattern by copying `runs[part.run].days.bits` unchanged. Those bits are the GTFS service days of the run. GTFS stop times count from the start of the service day and may go past 24:00, so a part whose first departure is, say, 24:30 leaves on the following calendar day. The rest of the model treats a train's days as the days it leaves. Such a train is therefore listed one day early. The header comment for `calendarOf` also needs to say this, because callers depend on what "a train's days" means.

I plan to shift each part's pattern by how many whole days its first stop's departure lies past the service day's start: departure divided by the seconds in a day. An empty stop list gives zero, and I clamp at zero so an odd negative time cannot shift a train earlier. I do this per part in `calendarOf`, not per run in `setRunDays`. One run can probably be cut into several parts, and only the parts that start after midnight should move. Shifting the run itself would also move parts that leave before midnight. Rewriting times modulo 24 hours is not an option either, because it would break the order of times within a train.

For the shift itself, a zero offset returns the pattern as is. Otherwise I build a fresh bit vector of the same size and set bit d+by for each day d the run uses, but only while d+by is below `dayCount`. A day pushed past the period's end is dropped, not wrapped. Trains from a service day before `firstDay` that leave after midnight into day 0 cannot appear, because the run has no bit for that earlier day. After the shift, the pattern is still resized to the calendar's byte count and deduplicated by its bytes as before.

For the test, the feed generator now draws start times from a range of 20 hours after 05:00 instead of 19. Some trains then leave after 24:00, and that range ends before 01:00 of the next day. In the one-day import, those trains show a first departure before 05:00, and no ordinary train leaves that early, so that time marks them as late ones. The old check compared each day of the period import directly with that date's one-day import and added up the totals. That no longer holds.

The new check first imports every date in the period and splits its trains into same-day and next-day multisets. It then expects the period's trains on day d to be the same-day trains of d merged with the next-day trains of d−1. Late trains from the last date therefore have no day to land on, which matches dropping days past the period's end. The test also counts the late trains it merges and asserts the count is positive, so the seeds really exercise the after-midnight case and the test cannot pass vacuously.